When a regular grid is very large, allocating its Y-value array can quietly go wrong on a 32-bit build: the cell count may be more than the address space can hold, or the byte size may wrap. It should instead be reported as the usual out-of-memory failure, as other big allocations are.

In writeRegularGrid I report the vector memory size and then call grid.valueY.assign with static_cast<std::size_t>(cells). The only guard is a catch of std::bad_alloc, which goes to allocCheck(1). On a 32-bit target, narrowing cells to size_t can truncate it. The size in bytes can also go past what the address space holds, and then assign throws std::length_error, which that catch does not take. Then the grid gets a buffer of the wrong size instead of a clear memory error. The other allocation sites are getting the same treatment: GridWork::allocate, Mesh::allocate, the .dat step reader and datAllocateArrays.

I'll include platform/os.h and, inside the existing try, check osArrayFits(static_cast<std::uint64_t>(cells), sizeof(float)) first. If it fails I call allocCheck(1), so the user sees the same report as for a real bad_alloc. Checking before the narrowing cast is the key part, and I want a 64-bit count so the test itself can't wrap. A test should pin that an oversized cell count ends in the memory failure path and never in a shortened buffer.